Refusing an out-of-range value in `ddhost edit` needs to be exact at the limits. For a float variable such as HMILCDCONTRAST (10 to 100), a value just one single-precision step past either limit must be refused like any other out-of-range value: exit 1, one line naming the limit, and nothing sent. The limits themselves must be accepted and written exactly as given. Neither edge is pinned down today. The range has to be closed with no slack, or an edit can reach the device outside its declared limits.

Today the refusal tests for HMILCDCONTRAST use values well clear of the limits: 5 against the minimum 10, and 101.5 against the maximum 100. So a range check that rounds, widens the bounds with a tolerance, or compares after converting to single precision would still pass them. If a value within a float step of a limit were silently accepted, nothing would catch it. I want the tests to sit exactly on the edges. The range check itself may also need adjusting, and I still need to look at how it compares the parsed double against the declared limits.

The nearest distinct floats are the right probes. At 100 the single-precision step is 2^-17, so 100.00000762939453 is the first float above the maximum. At 10 the step is 2^-20, so 9.999999046325684 is the last float below the minimum. Both must give the existing messages "is above the maximum 100: nothing sent" and "is below the minimum 10: nothing sent". They belong in the RefusalsExitOneAndSendNothing table, which already checks exit 1, a single line on stderr, and that no capture file appears. I could pick some arbitrary small epsilon, but that would only test whichever epsilon I chose, not whether the range is closed.

The opposite edge needs its own test. A fix that turns the bounds exclusive would pass the refusals but break the limits. So I run `edit HMILCDCONTRAST=100` and `=10` with `--json` and expect status 0 and `written` true. I look up `values` under the reported `variable` name and expect its first value to equal 100.0 and 10.0 exactly. That shows the limit goes out unaltered, not nudged to a neighbouring float.